When the section index is built, every row gets the whole route to section 1 written out as text in column 7, such as "-own-step-step-…-". Each row's text repeats the full remainder of its chain, so for long feeder chains the total text grows roughly with the square of the chain length. Large networks then spend a lot of time and memory on strings that are mostly copies of each other. The route for each row should be kept in a compact form that grows linearly with the number of rows. Route checking should stay exactly as it is: a section that loops back on itself, or that points to a section that does not exist, must still be reported as not leading to section 1.

Today `buildRoutes` reads each row's own section number and step. It follows the step from row to row through `rowByNumber` until it reaches a row that ends at section 1. While doing so it builds `after[row]`, the text that follows that row's step, and memoises it with the `made` markers (0, 1, 2). Every row's `after` string holds the entire rest of its chain. The final column-7 string then adds the own number and the step around it. Row 1 is special and gets "-  1-". A row whose name ends in "1  " gets only "-own-step-". The memoisation avoids walking a chain twice, but it does not avoid copying it. A chain of k rows still produces strings whose lengths add up to about k²/2 entries. That cost is the problem.

The string form already implies a linked structure: each piece is "the step of the next row" followed by that row's own continuation. So I plan to store that link directly. Into a routes record on `EngineContext` I put four per-row vectors: `Own`, the own section number as an int; `StepText` and `Step`, the step as text and as a number; and `Next`, the row the step leads to. `Next` is 0 when the step goes to section 1, or when the row was skipped because its name ends in "1  ". A consumer that needs the old text can rebuild it by following `Next` until it reaches 0. Storage is then linear. I could instead keep the strings and share them with implicit sharing or views, but each string is a prefix plus a different tail, so real sharing would still mean a linked form. The direct links are simpler.

Loop detection stays as it is. A row reached again while it is still marked 1, or a step with no matching row, calls `SectionNetworkFault` with the same message. Once a chain has been followed, every row on it is marked 2, so later routes stop as soon as they reach a finished row. That row's `Next` was set on an earlier pass, so the links stay complete. I clear column 7 on every row so that no stale route text is left behind. Row 1 is skipped before `Own` is filled, so its `Own` stays 0. `StepText` and `Step` do hold its values, because they are copied from the step arrays computed earlier.

The main follow-up is finding everything that currently reads column 7 of the index. All of it probably has to switch to walking `ctx.IndexFlRoutes` instead. It also needs a look whether any of that code relies on the leading and trailing dashes, or on the special "-  1-" for row 1. `EngineContext` itself has to gain the routes type and the member.

A test should rebuild the dash-separated route from `Own`, `StepText` and `Next` for a small network and compare it with the strings the current code produces. The network should include a branch that merges into a chain which is already finished, and a row whose name ends in "1  ". The test should also confirm that a two-row cycle and a step to a missing section still fault. A long single chain is worth adding as a check that building the index does not grow quadratically.